The rules for when a command is enabled or checked are split today. Some live in the document, some in the main window's refresh loop, and the head-setting steps from hot keys and the control panel use a separate playback check. These can drift apart, so a step may run while its menu item is greyed out. One source of truth is wanted.

Right now the document answers commandEnabled and commandChecked for its own commands through a handled flag. CMainFrame::refreshActions then overrides the result in its own switch statements. That switch forces the range, gain, sector, train and key-in commands to !playback, ties MoveShape to displayPipeShape, and takes checked state from the view, the help window and fullScreen. Separately, rangeStep, gainStep, sectorStep, trainStep, rangeReleased and keyIn each return early on m_playback. So the rule "disabled during playback" is written in two places, and nothing guarantees the panel path matches the menu.

My plan is for the document to expose a commandContext() holding its part of the state. The window adds textMode, measureMode, moveShapeMode and helpOpen, then calls shared commandEnabled/commandChecked functions. The step methods ask allowed(id) using a representative command (RangeUp, KeyInRange and so on), since panel steps have no menu item of their own. While I'm here, I'll pull the repeated shot selection out into currentShot(). Tests should pin down that every step is refused in playback and that action states match the previous rules.